Building the grown mesh for a large plan on worker threads is wasteful. Every chunk is first built into its own mesh, reserved from a rough per-brush mean, and afterwards all chunks are copied again into the output. That doubles peak memory and adds a full extra pass. Chunks are also cut by item count, not by work, so a chunk full of trees can leave other threads idle. I want each item written directly into its final place in the output, with chunks balanced by how much they produce. The result must not depend on the thread count.

Today BuildGrownMesh gets a per-brush mean triangle count from TrianglesPerBrush. On a single thread it sums TriangleBound over the items, reserves once, and grows in order. With several threads, BuildGrownMeshWorker builds chunk j, covering items items*j/count up to items*(j+1)/count, into chunks[j]. Each chunk is reserved from the same rough bound, which is the per-brush mean times 1.1 plus 8 for plants and a segment-and-leaf estimate for vines. At the end every chunk is appended into the output, and each chunk is freed once it has been copied. So the peak holds all chunks and the whole reserved output together, the final copy is a whole pass over the geometry, and a chunk with many trees takes far longer than one with grass.

If I know each item's exact triangle count before building anything, the output can be sized once. Each item then gets a slice starting at slot[i], where slot is an exclusive prefix sum that starts after any triangles the mesh already holds. Workers copy one item at a time straight into its slice. That leaves only one small scratch PlantMesh per worker, not a whole chunk. The same prefix sums let me cut chunks by triangle count. For each j I lower_bound the target triangle offset in slot, and I force itemStart[0] to 0 so the first chunk always starts at the first item. Cutting at item boundaries keeps the result independent of the thread count.

The counts have to be exact, not bounds. For vines I factor the per-segment geometry out of BuildVine into a small struct. BuildVine and the new VineTriangleCount then share the same usability test and leaf formula: 2*sides tube triangles plus 2 per leaf on every usable segment. For plants, the plant generator probably needs to gain a PlantTriangleCount(brush, scale), and I should check that it really matches BuildPlant. To share logic, I split the plant's growth gate into PlantScaleAt and the vine's path cutting into CutVinePath. GrowPlantToYear, GrowVineToYear and GrownItemTriangleCount all go through these, so counting and building cannot drift apart. Counting runs in parallel with ParallelChunks over items. The prefix sum is serial.

I could have kept the old bound-and-append scheme and only balanced chunks better, but the copy and the doubled memory would remain. I also want to guard against a count that is wrong at some edge, such as an odd brush or an extreme scale. Each worker checks that item.TriangleCount() equals slot[i+1]-slot[i]. On a mismatch it stores itemStart.size() into nextChunk so the other workers stop, and it returns false. The caller then shrinks the mesh back to its original size and rebuilds everything in order with GrowInOrder. Slow but correct beats corrupted slices. GrowInOrder keeps the old tolerant reservation: it catches bad_alloc and length_error and lets the mesh grow instead. In contrast, ResizeMesh in the parallel path really allocates, so a huge count now throws there rather than being skipped. I accept that, since the triangles have to exist either way.

Edge cases: an empty plan, where chunkCount is 1 and nothing happens. A mesh that is not empty on entry, which is why slot[0] is its triangle count. Vines with fewer than two cut points, or with infinite or NaN segments. These must count as zero, or just their usable segments, exactly as BuildVine does. I call BuiltInBrushes() before any worker starts so the static table is built on the calling thread. The header's worker declaration and comments change to describe slices and the bool result.

Tests should pin down that VineTriangleCount equals what BuildVine emits, across degenerate paths, an infinite point and several leaf factors. They should also check that GrownItemTriangleCount matches GrowItem for plants and vines across years, and that BuildGrownMesh gives the same result for one thread and for many, including when the mesh already holds triangles.